The generic form window carries the desktop's own first-show behaviour. Every form is created layered and transparent, goes through the Wine special case when shown, and can wait for the built-in pictures to decode before showing. Any other form built on it inherits all this whether it needs it or not. The desktop's "never moved, sized or collapsed" rule is also only implied by the missing system menu. I want the form to be a plain frameless top-level window. The desktop's off-screen first drawing should belong to the desktop itself. Each form should choose explicitly whether it is fixed in place and whether it starts layered and unseen.

Right now `Form::Create` always passes WS_EX_LAYERED. Outside Wine it sets alpha 0 at once, and it marks the handle. `ShowForm` checks whether the window is still layered. If so, it redraws the whole window off screen, makes it opaque (or hands it to `wine::ShowDrawnLayeredWindow`), strips the layered style and redraws again. `ShowFormWhenReady` and its `ResourceImages::Waiter` member tie every form to the picture decoder. That is the desktop's startup polish living in a base class. It is also why the header pulls in `<functional>` and the resource-images header, and the source pulls in the Wine workarounds.

I plan to move all of that into `TForm1`. It will get an overriding `ShowForm`, its own `ShowFormWhenReady`, the waiter, a flag recording that the first show is over, and a helper that keeps it off screen until drawn. For that, `Form::ShowForm` has to become virtual. It will shrink to showing the taskbar entry for the main form, making the window visible, and bringing it to the foreground and making it active. `Form` itself keeps only the choice of starting layered. With `layered` set, it creates the window with WS_EX_LAYERED and sets no attributes. A layered window without attributes stays off screen, so this already works for Wine. The owner then decides when and how to set them. I do not want `Form` to guess an alpha for a caller.

The old "no system menu, no minimize box" comment implied a fixed desktop, but nothing enforced it. I want that stated as an option: `fixed`, stored in `fixed_`. Such a form refuses the system's move, size, minimise and maximise commands, and Alt+Space opens no window menu. I plan to enforce this in `HandleMessage`. I need to check that it only swallows those commands and leaves others, such as close, alone.

While I am here, I want to stop routing controls and menus through `TopLevel` for things only a form provides: DPI, fonts, the rescaling flag and menu-item registration. The code that asks for them (`Control::Attach`, `SetBounds`, `Rescale`, `MenuItem::Prepare`, the `Menu::Create` overloads) can take a `Form` directly through `OwnerForm`. Then `Dpi`, `FontFor`, `Rescaling` and `RegisterMenuItem` stop being overrides, and `AsForm` and `TopLevelWindow` go away. Only `WindowHandle` and `PreTranslateKey` stay on the interface. `Mark`/`Unmark` become `Application::AddTopLevel`/`RemoveTopLevel`, which is probably the same registration made explicit. Other users of `TopLevel` may rely on the dropped virtuals, and I still need to look for them.

The `fill_work_area` comment says "primary screen". I intend the form to fit its monitor's work area. Note that `Create` still starts from `PrimaryWorkArea()`. I should check that `ApplyDpi` really refits to the form's own monitor before the comment claims it.

For tests, I want to pin down these behaviours. A form created without `layered` is not WS_EX_LAYERED, and it is visible and active after `ShowForm`. A layered form has no attributes until its owner sets them. A fixed form ignores SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE, and gets no window menu from Alt+Space. Destroying a form removes it from the application's top-level list. On the desktop side, the first show should still end opaque and no longer layered. A second `ShowForm` should not repeat the off-screen drawing.